The metadata extractor produces DDL that does not faithfully reproduce indexes and generators. An expression index comes out as an ordinary column index with an empty or wrong column list. An index that is switched off in the source database comes out active. A generator created with a start value or increment other than the defaults loses them. Running the extracted script against an empty database then yields a schema that differs from the original. The extract should recreate expression indexes with their expression, leave inactive indexes inactive, and keep a generator's start value and increment on databases new enough to store them.

Today the index query in TESSEL_INDEX_QUERY selects only the relation name, index name, unique flag and index type. WriteIndexes always writes "CREATE [UNIQUE] [DESCENDING] INDEX name ON table(" followed by IndexColumnsText(index) and ")". An expression index has no segments, so the column list it gets is probably empty. Nothing in the output reflects RDB$INDEX_INACTIVE either. The generator queries select only RDB$GENERATOR_NAME, and WriteGenerators writes a bare "CREATE GENERATOR name;". Any start value or increment is therefore dropped.

For indexes I plan to add RDB$INDEX_INACTIVE and RDB$EXPRESSION_SOURCE to the select list. The DDL head of CREATE, UNIQUE, DESCENDING, name and table stays the same in both cases, so I build it once. When the expression source is not null I append " COMPUTED BY " and the expression. Otherwise I keep the column list as before. Firebird requires parentheses around a COMPUTED BY expression, and the stored source may or may not begin with one. I want a small helper, ParenthesizedText, that trims the text and returns it unchanged when it starts with "(", or wraps it otherwise. The existing ComputedByText looks similar, but it hides a non-parenthesized source inside a comment. That suits computed columns and is wrong here, so I add a separate function next to it and don't reuse it.

CREATE INDEX always makes the new index active. To match the source, I emit "ALTER INDEX name INACTIVE;" right after the CREATE when RDB$INDEX_INACTIVE equals 1. I test for exactly 1 rather than non-zero. A null value probably reads back as 0 through AsInteger, which I should confirm, and that treats the index as active.

For generators, RDB$INITIAL_VALUE and RDB$GENERATOR_INCREMENT exist only from ODS 12 on. Naming them in the select list would make the query fail on older databases. I considered keeping two query texts, one per ODS, and chose to switch both generator queries to SELECT * instead. That works against every ODS, and I read the two columns only when ODSMajor() >= 12. I'll add a comment near the queries explaining why they select all columns, so nobody narrows them back later. Below ODS 12 the output stays the bare CREATE GENERATOR, as it is now.

For the clauses, a new helper SequenceClauses(initialValue, increment) returns " START WITH n" only when the value is not 0, and " INCREMENT BY m" only when the increment is not 1. Those are what a bare CREATE GENERATOR gives. Generators left at the defaults then extract exactly as before, which keeps existing scripts stable. The values are int64, and std::to_string handles the full range, including the most negative value. The helpers need declarations in the shared header next to ComputedByText.

The tests should pin down the pure helpers. For ParenthesizedText, a padded parenthesized expression comes back trimmed and unchanged, and a bare one such as "a || b" gets wrapped. For SequenceClauses, (0, 1) gives an empty string. Both clauses appear together in START-then-INCREMENT order. INT64_MIN prints correctly, written as -9223372036854775807 - 1 to avoid a literal overflow. A negative increment on its own gives only the INCREMENT BY clause. The query-driven paths would need a live database, so those helpers carry the coverage.